The display text preview in the text entry window is invisible to screen readers. It has no accessible name, and its description is the length note, not the text the segments actually show. A screen-reader user cannot hear what the device display will read, including where text gets cut. The preview should announce a proper name and the characters it displays.

Right now DisplayTextPreview::SetText converts the string with SegmentTextBytes, stores the bytes and length, and repaints. The widget never sets an accessible name. The only accessible text it gets comes from TextEntryWindow::TextChanged, which copies the length note into the preview's description. So a reader hears something like a length warning, never the painted characters. The fix is for the preview to describe itself. In the constructor I give it a localized name taken from a GI_AppInd_Reading entry, which also has to go into the kTexts table. The index 9 I use there needs checking against that entry's actual list of strings. In SetText, each time the text changes, I set the description from DisplayPlainText(bytes_), which probably lives in sheet/SheetReading.h.

I turn the bytes back into text rather than passing through the QString. That way the reader hears what the segments can really show after SegmentTextBytes has mapped the characters, not what the user typed. It stays a question whether the result should be trimmed to length_ so the cut part is not announced. With that in place, the TextChanged assignment has to go, and the line edit gets the window's accessible name. A test should set text on the preview and check that the accessible description equals DisplayPlainText of Bytes(), including empty text and characters the segments cannot show.